Constant names follow no single style across the codebase. Some use snake_case like ordinary variables, such as max_coordinate and tree_widget. Others use a k prefix, such as kFontKey. Readers cannot tell a constant from a local variable at a glance. Every compile-time constant should follow one naming convention, and behaviour must stay exactly the same.

In this file, max_coordinate is a constexpr int32_t with the value 32767. It caps the values passed to gtk_widget_set_usize, gtk_window_set_default_size and gtk_widget_set_uposition, through size_request, default_size and position. Its lowercase name looks just like the parameters next to it, extent and coordinate. I am renaming it to MaxCoordinate so it matches the PascalCase constants used elsewhere, like LinesPerCheck and DefaultWidth. Nothing else changes: the value stays 32767, std::min still caps only the top, and std::clamp keeps its lower bound of -1 in default_size. Functions such as narrow already follow the usual function style and stay as they are.

The same rename has to happen across the project so the convention is actually uniform. That covers the window, image and widget number constants in the viewer (main_window, folder_icon, icon_widget, tree_widget), the k-prefixed constants in the widgets code, and the static members of the test window class. I will probably grep for leftover snake_case or k-prefixed constexpr names. Because the change is purely a rename, the existing tests only need to build and pass. No new behaviour needs pinning down.